When a document cannot be opened or saved, the user sees only "file error." and cannot tell which file is involved or why it failed. Examples are a missing file, a folder, a full disk or a file too short to be a document. The message should name the path and give the real reason in both languages. Opening should also warn when channel records were absent and filled with empty ones.

Today ReadWholeFile and WriteFileAtomic in this header return only a bool. The read goes through an ifstream and rdbuf, and the write through an ofstream. Callers therefore have nothing to explain a failure with, and OpenDocFile and SaveDocFile can only show StrFileError. I am adding overloads that take a std::error_code, which means including system_error here. The bool-only versions stay and forward to the new ones, so other callers keep compiling. The implementations move to open, read, write and close so that errno is recorded exactly where the failure happens. A folder gives EISDIR on read. A full disk may show only on close, so that result is checked too. EINTR is retried. The temporary file is still removed on failure, but with a separate ignored code, so the real reason in ec is not overwritten.

The document code then has to tell I/O errors apart from a decode failure on a file that is too short. It also counts missing channels through a new out parameter on DecodeDocument. Tests should check the exact message text, in English and Chinese, for a missing file, a folder and a short or empty file. They should also check that a refused open leaves the document unchanged.